When the receiver port does not open at start, the driver reports the error and then stays without a receiver until someone restarts it. This happens when the USB adapter is not plugged in yet or the receiver has no power or does not answer yet. The same happens when the adapter is unplugged and plugged in again. Meanwhile, stored alarms sit in the receiver.

The driver should find the receiver by itself and deliver those alarms. The server should hear of the link once, when it is up. A stop during these attempts must still end the driver promptly.

Two clock cases also need to work:
- A receiver that refuses the clock set by not answering must be treated like one that answers "retry".
- A receiver whose clock lost its date (all zeros) must be set.

Today `OpenReceiverPort`, and `StartReceiverPort` likewise, calls `InitComm` once. On failure it reports "could not be opened" and leaves `session_` null. Nothing ever tries again, so a missing adapter or a silent receiver at start means no alarms until an operator steps in. Core is getting a port opener that retries after a failed open. `Timer3Timer` polls it and adopts the session it produces, and `Shutdown`, `StopReceiverPort` and a failed `Start` stop or cancel it. This end-to-end file has to pin that behaviour down against the real process, the pty receiver and the server simulator.

The existing clock-refusal test counts every port-state packet with state 0 as a link-down. That breaks once reconnection exists, because each connection announces the state it finds. A session that connects while the link is down also announces a 0 that is not a change.

I'll add a `PortStates` helper that reads the state byte of `CMD_PORT_STATE` packets, drops a leading 0, and collapses repeats. Tests can then compare the exact sequence: {1} for a port that appears late, and {1, 0, 1} for a device replaced behind the same link. Small helpers keep the new tests short and remove the copied `WaitUntil` lambda and the kill/wait pair:
- `Events` for counting `CMD_EVENT` packets
- `StoreAlarms` for loading a receiver with messages
- `LogShows` for waiting on a log line
- `StopDriver`

The clock test becomes a parameterised suite over `kStatusRetry` and `kSilent`. A receiver that never answers S1 must also be tried, fail once, take the link down at most once, be told once, and still deliver its alarms. For the lost clock, the simulator's new `SetLostClock` makes S0 report an all-zero time until S1 sets it. The test waits for an S1 and checks that the year and month now match the local clock. Whether the driver's clock check already treats an all-zero time as no date and sets it still needs a look.

There are three retry scenarios:
- The pty is stopped before start. The test waits for "could not be opened" and "is tried again", then starts the pty at the same `zntlog/COM3` path. It expects three events within 20 s and states {1}.
- The receiver is silent at start. The test waits for "no receiver answered", clears the fault, and expects the same outcome.
- The original pty goes away while the link is up. The test waits for {1, 0}, then puts a second simulator with two stored alarms behind the same path and expects {1, 0, 1}.

The log phrases "is tried again" and "no receiver answered" must come from the driver's log. I still need to confirm that those lines exist with that wording.

The stop case is the riskiest. Per the test's own comment, the first retry comes about 2 s after the failed open and a silent receiver's open waits about 1.6 s. So the test sleeps 2300 ms after the retry is logged and sends SIGTERM, which puts the stop inside an attempt. It then requires exit code 0 within 3 s. It runs both variants in one test with `SCOPED_TRACE`, restarting the pty after the missing case.

In the core unit tests the opener runs in the background by default. There I set `portRetry.background` to false and the retry delays to zero, so attempts happen inside `Timer3Timer` on the test's thread. In this file the real background path is what gets exercised.